The document loader refuses any answer that arrives brotli-compressed ("Content-Encoding: br") and reports that it cannot read that coding, even though many servers send feeds that way. It should read brotli bodies just as it reads gzip ones, with the same reason given when such data is damaged. Codings it truly cannot read should still be refused with a clear reason.

Today the loader lists br among the codings it cannot read: a 3000-byte feed labelled br fails with "the answer is compressed as br, which this reader cannot read". I want br decoded alongside gzip, probably through the same decoding path, so that a broken br stream gives the same reason as gzip data that stops short (the existing `compressed` reason) rather than a separate message. That keeps the damaged-data handling in one place rather than growing a second error branch per coding. Whether br also needs to be offered in the request's accepted codings still needs a look in the loader itself.

The tests have to move with it. The br row becomes a case where a plain feed is labelled br, which must now fail as damaged compressed data. The "a coding not offered" row still needs a coding that stays unsupported, so I use "compress" and expect the message naming it. I also want to pin down an edge case for the whole-body rule: a gzip body whose framing is simply the connection closing must count as complete, giving an empty reason, just as the uncompressed until-close case does, while compressed chunked data missing its final chunk stays cut short.